Failures are reported with a message only. A caller cannot tell a broken source rule from a bad sidecar or a sandbox refusal without parsing the text. Every error should carry its kind from the point where the failure is detected, so callers and tests can tell failures apart reliably.

Today Error is built from a message, optionally with a chain of causes. A separate `with_kind` call is probably the only way to set `kind` afterwards. The `fail` helpers take a string or a ready Error. Call sites therefore build bare-message errors, and the kind is either added later or never added. The callers I am converting, including the parser's `fail_at_line`, the sidecar helpers and the sandbox errors, need to state the kind together with the message text at the point of failure. The text comes from a messages table. The simplest way is a constructor taking ErrorKind plus a string_view message, and a matching `fail(kind, message)` overload. I use string_view so that the message constants and filled strings both work, though a filled string is then copied into the message rather than moved.

I keep the existing string and chain constructors. A chained error with a kind can still use `with_kind`, as the UTF-8 robustness test does. Tests comparing whole errors now have to include the kind, so expectations like `Error(ErrorKind::sidecar, ...)` must match. A test should check that the new overload sets both kind and message and leaves causes empty.